When one stored thumbnail in the thumbnail cache is damaged, for example by a flipped bit that puts an end-of-image marker in the middle of its JPEG scan, the JPEG still decodes. It just comes out with grey blocks. Today that damaged picture is shown as if it were good and stays in the cache, so the user keeps seeing a half-grey thumbnail for as long as the cache lasts. Such a damaged entry should not be trusted. The thumbnail should be decoded again from the real image file and stored in the cache again, so that later visits to the folder use a clean cached copy.

This test file drives thumbnail building through a counting wrapper around the real file system. The wrapper forwards each call to `inner_` and counts writes. The file-system interface now has more operations: `file_size`, `read_pieces`, `set_aside` and `file_names`. These support reading cache files in bounded pieces and moving damaged cache files aside instead of turning the cache off. The wrapper has to forward all four to `inner_`. Otherwise it probably fails to compile against the interface, or it quietly uses some default and hides what the real file system does. The counting itself stays on writes, so nothing else in the wrapper needs to change.

The cause is on the read side. The decode of a cached JPEG only fails when the stream is unusable. A premature end-of-image marker produces a warning, not an error, so the cached entry is taken. The cache-side check, that a cached thumbnail decoding with warnings is not taken, is covered in the cache tests. The build path then has to treat a refused entry like a missing or stale one. That means decoding the source file and rewriting the cache entry, while the other entries keep their stored JPEG. I don't want to add a separate checksum or repair pass here. The decoder's own warning already marks the damage, and the existing rebuild path already knows how to decode one file and store it.

The end-to-end test works like this. I write `a.jpg` and `b.jpg` with the existing `encode_jpeg` helper, open the view and refresh it once to populate `cache\10000000.dat`. Then I damage the stored scan of the first entry directly in the file:
- The data starts after `kCacheFileHeaderBytes` plus `kCacheEntryHeaderBytes`.
- The size is read little-endian from the two bytes at `data - 4` and `data - 3`. Thumbnails here are small, so two bytes are enough; the cache-test helper reads three.
- I step over markers from just after the start-of-image until the `0xDA` start-of-scan, then skip its header.
- I write `0xFF 0xD9` halfway between the scan start and the end-of-image.
- I keep a copy of the damaged JPEG bytes for comparison.

The marker walk assumes the encoder's output is well formed. That is acceptable because the test creates those bytes itself.

After reopening, I reset `g_decodes` and `counting_->writes` and refresh again. The test should pin down several things:
- Exactly one decode happens, for `a.jpg` only; `b.jpg` still comes from the cache.
- At least one write happens.
- The shown thumbnail is whole. The first byte of `thumbnail_bits` is lower than the byte at `3 * 140`, which would not hold if the lower part were flat grey.
- Reading the cache folder back gives two entries.
- The first entry's stored JPEG differs from the damaged bytes.

A final reopen and refresh with zero decodes confirms that the rewritten entry is accepted. This guards against a loop where the entry is refused on every visit.

Each refresh is asserted to return 0, so the damage must not surface as an error. It should be repaired silently within the normal refresh.